The main window owns all of the working state itself: the file search, the found-file table, the result lists, scratch lines for project files, and the sets page's staleness flag. It also builds the toolbar and results page inline. Every handler changes this state directly, so the rules for a new search, for captions, date formats and forgetting marks are spread across the window. None of it can be used or tested without the window. The window should only show and route, with one owner holding the state and its rules. Project save and load must still round-trip unchanged.

Today TForm1 holds a unique_ptr to TFileSearch as FF1, a FileTable Table shown in SG1, and a ResultLists Lists behind LBB1 and LBB2. It also holds LB0 and LB00 for reading and writing project files, and a bool setsStale_ for the sets page. The handlers work on these directly. BT1Click calls ResetTableAndLists, which resets the table with TableCaptions, sets the date formats, clears the lists and calls ForgetMarks. It then runs ConfigureSearch on the search with the page's choices. FF1Found appends into Table, FF1Complete calls FinishTable, and WriteTableCaptions writes row 0 cell by cell. The rules of a search are tangled into widget code. Any test of project round-tripping has to poke form.Lists and form.Table as raw members.

I want a Session that owns the search, the table, the lists and the sets with their marks. The window becomes a view of it. The handlers turn into pairs of "ask the session to act" and "show what changed". BT1Click hands over the choices and begins the search, then calls ShowNewSearch. That function only resets the model, zeroes Ld1, refreshes the result view and shows the marks. WriteTableCaptions becomes a single call that passes TableCaptions to the session. ForgetMarks goes away, because forgetting marks on new lists is a rule that belongs next to the lists. ShowMarks takes its place as the display half. LB0 and LB00 leave the window. Probably the project reading and writing takes its own lines now, since the window no longer needs to stage them.

The tempting alternative is to keep the members and just wrap them in helpers. But then every handler still has to remember to mark the sets stale. So I am replacing setsStale_ with setsShown_, the generation of the sets the page last drew. The page can compare that with whatever generation the session keeps, probably bumped on each change, so it cannot miss a change that a handler forgot to flag. ResultListsView is then built on the session rather than on a bare ResultLists.

FF1 stays as a name, because the string table and the other windows know elements by name. I am making it a reference bound to session.Search(). Declaration order matters here. session has to be declared before the FF1 reference, and the constructor initializes session from host ahead of host_. The calls on FF1 change from arrow to dot. The headers for FileSearch, FileTable, FindDuplicates and ResultLists collapse into Session.h. That header probably also brings in KeepRule, so its forward declaration can go.

While I am moving things, I am taking the toolbar and results page out of the window. A command bar factory fills Shader1 and the BT buttons. TB2 becomes a ResultsPage whose widgets are tied back into the window's named members. Heading and Counter leave with them. Because the captions now live in the session, the constructor has to call WriteTableCaptions after the translator runs. Otherwise row 0 would lack headings until the first search. The date formats also reach the session once at construction, through SetDateFormats.

The project window test needs changes. FillState should build a ResultLists and a FileTable locally and hand them to the session with Adopt. ExpectSameState should compare through session.Lists() and session.Table(). The test should pin down that LBB1, LL1, LBB2, the LL2 that only travels with projects, the table's row count and rows past the headings all come back equal after a save and load. Other places that still name Table, Lists or FF1-> will need a look.